When several ABC voices are written in parentheses to share one staff, the merged staff should read in a single clef: the first voice's. Every other voice's notes should sit where their letters fall in that clef, even if the voice was declared in a different clef. A bass voice placed under a treble voice should hang on ledger lines below the staff, not sit inside it as if it were still in bass clef. A voice in an octave clef such as treble-8 should keep its notes on the written letters. Today the shared staff does not read this way, so the engraving misrepresents the music.

`FusionneVoix` folds the staves of parenthesised voices onto the first one's. It returns early unless they follow each other consecutively, then sets the first voice's stems up and the others' down and stacks the staff names. Nothing in it makes the later staves take the first voice's clefs. A merged voice probably keeps its own clef while being drawn on a staff that shows another, so a bass voice's notes land where bass clef would put them on what reads as a treble staff.

Only copying the clefs over is not enough. A `Signe`'s `kind` holds the sound. An octave clef like treble-8 puts the sound an octave from the written letter, so the displayed step depends on the clef's `decalageOctave`. Before copying the first staff's clefs with `CopieClesVoix`, I walk the later staff's signs. For each note I find its bar with `CvtTempsEnMesure` from a running tick, read the clef before and after with `CvtMesureEnClef`, and shift `kind` by 12 times the difference in `decalageOctave`. A plain bass clef probably has no octave offset, so a bass voice keeps its pitches and lands below a treble staff, which is what is wanted. A treble-8 voice moves up an octave so its letters stay as written. The shift is per bar, so clef changes partway through are honoured.

Edge cases: the tick should advance only on signs that are not chord continuations (`kSigneAccordSuite`) and that have a positive `duree`. The tick is capped at `INT32_MAX` before conversion, and the shifted `kind` is clamped to 0..127 so it still fits `int8_t`. Rests (negative `kind`) are left alone. The re-clefing has to run after the consecutive-staves check, so that staves which are not merged are not touched.

The test reads a probe file with two pairs of voices, four staves in all: a treble voice over a bass voice, and a treble voice over a treble-8 voice. For every note it checks that the clef in effect is `kClefSol` with line offset 0. It converts the note's written pitch (`kind` minus 12 × `decalageOctave`) into diatonic steps above the bottom line, E, and compares these against expected sequences. The bass voice should fall on ledger lines (C, at −9), and the treble-8 voice should read c B A G G E as written.